The settings commands accept a page's texts of any length. A remote address, a token, a microphone name, the bar's skill entries or a shortcut can be many megabytes long, and they are written to the settings file as they come. Once stored, the settings page may fail to load, because the whole record no longer fits in one answer to the page. Each of these texts should have a sensible upper bound. A value past its bound should be refused with a French error that names the argument and says it is too long, and nothing should be saved. Values at the bound should still be kept, and the settings page should still load.

Today `set_remote` declares `url` and `token` as plain `Kind::Text`. `set_microphone` takes `Kind::TextOrNull` and `set_bar_skills` takes `Kind::TextList`. None of them checks length, so each handler passes whatever arrives straight into `update_settings`. The same is probably true of `set_shortcut`, though its declaration still needs a look. Nothing stops a page from storing a record that `get_settings` can no longer return in one message.

I want the bound to live in each command's argument spec, next to its kind, not in a check inside each handler. That way the refusal happens during argument validation, before any handler runs. It also reuses the existing French "Argument « name » …" wording, so the key is named the same way as in other argument errors. The limits are 4096 for an address, 4096 for a token, 1024 for a device name, and 256 per bar entry with at most 512 entries. They sit far above any real value. They are also small enough that a full record still fits in one answer. A list needs two bounds: one per entry and one on the count. Both failures should name `skills`. The shortcut's bound probably already exists elsewhere, or needs the same treatment, so I should confirm it gives the same error.

The test disables direct insert first, then snapshots the file. It sends one case for each too-long form: a 9 MiB token, a 4097-character url, a 1025-character microphone name, a 257-character skill entry, 513 skills, and a 257-character shortcut. For each, it checks that the error starts with "Argument" followed by the argument's quoted name and contains "trop long", and after all of them it checks that the file is unchanged. Then it stores values exactly at the bounds: a 4096-character url and token, and 512 skills of 256 characters each. It confirms that `get_settings` still answers and returns the token and all 512 skills.